The headless app runner is unhelpful when it is invoked wrongly. `--help` is treated as an error. A flag missing its value, an unknown flag, a `--scale` above 4 or an unreadable script either gives no reason at all or gives a vague one, and the usage text sometimes appears twice. If the `--out` folder cannot be made, the run goes on anyway, after `--fresh` has already deleted the saved defaults. Printed results can also be lost when a sanitizer ends the process at exit. Every refusal should say why, help should go to standard output with status 0, and a bad output folder should stop the run before anything is changed.

Today `parseArguments` returns a bool, and `main` prints `usage()` to stderr and exits with 2 whenever it is false. The flag branches are guarded by `hasValue`, so `--height` as the last argument falls through to the catch-all `--` branch. That branch prints the usage itself, and then `main` prints it again, with no word about what was wrong. `--help` reaches the same branch, so asking for help counts as bad usage. The three numeric flags share one check, `value > 0 && value < 10000`, and report only "bad value for X". The scale limit of 4 is applied silently at the end, in `options.scale <= 4`, so `--scale 6` passes the number check and then fails with nothing but the usage text. `readScript` says only "cannot read PATH".

I want three outcomes, not a bool, so `main` can send help to stdout with status 0 and bad usage to stderr with status 2. The rule is that the parser always explains its refusal and `main` always appends the usage, which removes the double printing. Checking up front whether a flag takes a value lets me say "needs a value" directly. I am moving the per-flag number check into one helper that names the flag, its upper bound and the rejected text. It also rejects an empty string explicitly by comparing `end` to `text`. Each flag gets its own bound: 9999 for height, 86400 for until, and a named constant of 4 for scale. Height's bound is now inclusive at 9999 where it used to be below 10000. That narrows a range nobody is likely to use, and in exchange the message states the limit honestly. Unknown options are now anything starting with a dash that is longer than one character, so `-x` is refused as an option rather than handed to `addStep`. A lone `-` still goes to `addStep`.

For the script, I set errno to zero before opening it and print `strerror(errno)` when the open fails. The stream does not promise to set errno, so there is a plain fallback phrase for when it stays zero.

The output folder is the part that changes behaviour. Today `create_directories` runs after `--fresh` has removed the user-defaults file, and its error is ignored. I will make the folder first and check both the error and `is_directory`, because a plain file at that path may not be reported as an error by every library. On failure the run stops with status 2 and a reason, before the defaults are touched. `--fresh` keeps its own ignored error code.

At the end, the results go to stdout through printf, and a sanitizer's leak check at exit can end the process without flushing them. An explicit `fflush(stdout)` before the return keeps the report. The exit status expression stays as it is.

The other tool is getting the same treatment, with `usage` taking a stream, so both should read alike. A test should run the built tool and pin down several cases. `--help` should exit 0 and print the usage to stdout with nothing on stderr. A trailing `--height` should name the flag and say it needs a value. `--scale 6` should exit 2 and mention the limit of 4. An unknown `-x` should be refused. `--out` pointing at an existing file should exit 2 and leave the defaults file in place even with `--fresh`. Missing script files should report the reason.